The warning lines above the description and the reading-window panes need to show the reference's age warning first, followed by their own text. Repeated updates must replace the previous warning instead of piling up, and an empty warning must bring back the original text unchanged.

Right now the description controller has no way to put the reference's age onto its warning labels. The update code is being decoupled from the main and local windows and will only talk to them through an InternetUpdateHost. It also stops including QLabel, so it can probably no longer touch those labels itself. The controller owns view_ and panes_, so it is the natural place to do this, and the host implementation will need to forward to it. I still need to check that.

I will find every QLabel under view_ and panes_ whose objectName starts with "lbWarning". This avoids keeping a hand-maintained list of labels. On the first touch I store the label's own text in a dynamic property. Every call then rebuilds the label from that stored text: the warning, a newline, then the own text, or the own text alone when the warning is empty. This keeps the call idempotent.

There are two edge cases. A label created after a call won't show the warning until the next call. If a label's own text is changed later, the cached copy goes stale.

Tests should cover:
- two calls in a row, where only the latest warning should show;
- an empty warning, which should restore the original text;
- labels without the name prefix, which should stay untouched;
- labels in both the view and the panes, which should both update.